The border processor picks one of several tables of pixel loops at run time: plain, SSE2, SSSE3 or AVX2, depending on what the CPU supports. The existing randomised test only runs the path that ProcessFrame happens to choose on the test machine, so the other tables are never compared against the plain reference sweeps. A difference in any one of them would pass unnoticed until it ran on some other machine. Each table the CPU supports should be checked, bit for bit, against the reference result.

The current randomised test builds frames of random size and padding, with random edge settings and random band order. It runs the real processor and compares the result with ReferenceRepaired. That covers only whichever kernel table the dispatcher picks on the host. I want the same checks run once per feature level the host supports. The levels form a ladder: none, SSE2, SSE2 plus SSSE3, and SSE2 plus SSSE3 plus AVX2. I skip a level when its bits are not all in ProcessorFeatures().

To do that I need to build a specific table and run a frame through it without going through the dispatcher. I'm bringing in the kernel header for that: InitBorderKernels fills a BorderKernels struct for a given feature mask, and RepairFrameWith runs the repair with an explicit table. I still need to check that RepairFrameWith runs the same band logic as ProcessFrame and that only the loops differ. Otherwise the test would compare something other than what ships.

The cases should reach the awkward corners. Widths go up to 70 and heights up to 50, and 1×1 frames are included, so vector loops hit every tail length. Padding varies. The destination gets extra padding and sets its other flag on every third iteration. Band depths go up to a third of the extent, and the last value goes up to the full extent. The border colour is random, and top/bottom-first alternates with sides-first. On a fatal mismatch the test reports the feature mask and the iteration so a failure can be traced to one table. While I'm at it, the BorderReach comment should say more exactly what "changes" and "reads" mean. A line smeared from itself and not faded keeps its value, and a frame that holds the input only within `reads` still comes out right within `changes`.